If the active panel id for a router is set to the nil UUID, the panel store file is rejected when it is read back. It should be accepted like any other id, so that the sub-panels in it survive and the nil id reads back as the active id.

Today decode reads each entry of the "active" object with Json::parseUuid when the value is a string, and defaults to QUuid() when it is not. It then treats a null result as failure. That conflates "not a UUID" with "is the nil UUID". So if the active id is legitimately QUuid(), say after setActivePanelID(QUuid(), router), the whole file fails to decode with "“key” is not a UUID". The store then probably treats the file as corrupt and loses the panels. The fix is to read these values the way other stored ids are read, through Json::reqUuid. That helper takes an object and a key, so I wrap the single entry in a one-entry QJsonObject and pass its error through unchanged. I do not add a special case for the nil value in this loop. Going through the shared reader keeps the error messages and the nil handling consistent with everywhere else.

The test should do the following:
- upsert a sub-panel
- set the nil UUID as the active id
- reopen the store
- check that the panels are intact and activePanelID returns an optional holding QUuid()
- check that no ".corrupt" file appears next to it